On a large picture, the blur and sharpen previews show nothing until the whole image has been filtered, so every slider move leaves the user staring at the old picture. I want the part of the picture in the window filtered and drawn first, then the full result as now. At zoom 1 and above, that part must match the full result pixel for pixel so nothing jumps when the full result arrives. When the view is zoomed out, it can be worked on at about its on-screen size. The first results need tests.

Today a job on `GaussBlurEngine` converts the source, filters all of it with `BlurImage` or `SharpenImage`, and posts one message whose handler gives the result to `onResult`. The view has nothing new to draw until then. The filter's cost grows with the image, so a big picture delays every change even though only the window's part is visible.

The plan is to let `StartJob` take an optional description of what is shown: a rectangle in image pixels plus the zoom. The worker filters that part first and posts it under its own message, then goes on to the whole image. `SetOwner` gains a third callback for the part. I give it an empty default so existing callers keep compiling. The frame needs a way to report the shown area, and the view must draw the part in place. Those sit outside the engine and still need their own look.

Cropping to the visible rectangle and filtering only that would give wrong edge pixels, because the kernel would see the crop's border instead of the real neighbours. So the crop gets a margin as wide as the kernel reaches. The margin is clipped at the image edges, and the filtered inner part is cut back out. This is why at zoom 1 and above the part can equal the same rectangle cut from the whole result, which is the property the first test pins. I run it for blur and sharpen, with and without alpha, and for rectangles inside the image, at the top-left corner, at the bottom-right corner, larger than the image with a negative origin, and as a one-pixel column on the right edge at zoom 4. The expected rectangle is the shown one clipped to 80 by 60.

Below zoom 1, filtering at full resolution wastes work. So the part is first shrunk by the whole factor the zoom allows, `int(1 / zoom)`, and filtered with the radius divided by the same factor. The blocks must start at the part's corner, and the margin must be counted in whole blocks. Only then do the reduced pixels map cleanly back onto image coordinates. The size test covers this. The whole 1000 by 700 image at 0.25 gives 250 by 175. A part at (301, 100) of 600 by 599 at 0.33 gives a factor of 3 and a 200 by 200 image. Its reported rectangle rounds the height up to 600, which still ends at the image's bottom edge. Results at reduced size will not match the full result exactly, and that is acceptable for a quick first look.

The edge cases are a rectangle entirely outside the image and a kernel too large for the limit. In both, nothing should be made, so the function returns an empty patch and the engine posts no part. A cancel between steps should also give an empty patch rather than a stale one. I test the outside case with a rectangle starting at x 1000 on a 1000-wide image.

For the engine, the test records the order in which the callbacks run after `Wait` and after running the posted queue. With a shown area it must be "part" then "whole", and the part's rectangle must equal the one asked for, since it lies inside the image at zoom 1. Without a shown area, only "whole" may come. The test file needs `<string>` for the recorded order.